The plink command reports every plink process it finds as an orphan, including ones that are the live clients of running SSH sessions. Running "plink kill" could therefore terminate active sessions. Only truly orphaned plink processes should be listed and killed.

Right now Plink takes whatever FindPlinkOrphans returns for service.Home() and puts those pids straight into the "pids" field. With the "kill" argument, it goes on to kill them. The problem is that FindPlinkOrphans probably just matches plink processes under the home directory. It has no idea which of them belong to SSH sessions we are still running, so live session clients end up in the orphan list. I could try to teach FindPlinkOrphans about sessions, but that would pull ssh_session knowledge into the process-scanning code. It is simpler to ask the SSH session layer for its client pids through SshClientPids and drop those from the list here, using std::erase_if with std::find. That also needs the algorithm header and the ssh_session include.

The reported list and the killed set both come from the filtered vector, so they stay consistent. If no session is running, nothing is removed. A test should start a session, run "plink" and confirm that its client pid does not appear in "pids". It should also confirm that a genuinely stray plink still shows up and gets killed with "kill".